The fixed-column layout of the hourly rain file is held as a private constant inside the hourly converter, so nothing else can read that file back the way it was written. The layout should be shared from one place, so a reader such as the new METVIEW report page reads the file the same way the converter writes it.

Today Cvthlyr builds a function-local static common::Layout from the format "(I6,I5,I2,1X,12(I2,I2,I4))" and hands it to RainLine. The daily rain converter and CVTTMP each have their own private layout in the same way. A reader of the weather files, such as METVIEW, which reads "through the layouts that wrote it", would have to copy those format strings. A copy could drift from the writer without anyone noticing. So I am moving the layouts behind accessors in weather/weather_files.h, here hourly_rain_layout(). Cvthlyr passes that to RainLine and no longer includes common/layout.h itself.

The format text must not change. The hourly and daily layouts are not the same: hourly has no 1X after the station and has an I5 year field. They must stay separate accessors and must not be merged into one. The accessor probably returns a reference to a static object, so RainLine still gets something that lives long enough, and that needs checking. A test should confirm that the hourly output file stays byte-for-byte the same as before.